Two problems with drawers. First, deleting drawers removes their cheques from remittance 1, but those cheques' scanned images stay on disk for good. Only images that no remaining cheque in any remittance still uses should go, and only once the deletion has really committed.

Second, assigning a drawer to a cheque by account goes wrong in three ways. Manual cheques with the placeholder account get a drawer row. Two programs storing the same new account at once can create two drawers. A failed creation is never reported. Placeholder cheques should have no drawer, and each account should get exactly one.

Today `EliminaBeneficiarios` attaches the remittance 1 cheque table as `remesa1` and deletes each drawer and its cheques in one transaction. Nothing touches the image files. A cheque's images are filed under a base built from its account, model number and number, so deleting the rows orphans those files. I want to gather those bases inside the same transaction, before the rows go, by selecting `Cuenta, Numero_Modelo, Numero` from `remesa1.Talones` for each key. I only remove images after the commit has succeeded. If the transaction fails, the cheques still exist and their images must stay. Another cheque in some remittance may share a base, so I filter the gathered set through `basesSinTalon` and pass only what is left to `borraImagenesTalon` under `inst_.dirs.Dir_Imagenes`. A select error sets `e` like any other step and aborts the whole deletion.

For drawer assignment, `asignaLibrado` looks up the first drawer with the account. Any lookup error is reported, but when nothing is found it calls `GuardaBeneficiario` outside any write transaction. `CompruebaLibrado` reports only query errors, so a failed creation is silently swallowed. Another program can insert the same account between my lookup and my insert, which leaves two drawers for one account. The placeholder case is odd too. When the account equals `CuentaSinLibrado` and a row exists, the code still falls through and creates a new nameless drawer.

The editor-save code already has a `libradoDeCuenta` helper that does lookup-or-create against `libr.Deudores`. Rather than keep two versions, I generalise it to take the schema name and a `crea` flag, and share it from this file, probably declared in `SentenciasLibrados.h`. The editor-save file has to drop its local copy and call the shared one with its `libr` alias. It also gains its own change-detection helper there. With `crea` false I do a plain read. With `crea` true the function computes the next key from `max(Pk_Cliente)` and inserts a nameless row with the account. It sets `EsNuevo` so the caller knows not to overwrite the cheque's typed name with an empty one.

The new flow in `asignaLibrado` has three steps. A provisional account gets `fk_Beneficiarios = 0` and no database work at all. Otherwise I do a read-only lookup first, so the common case takes no write lock. Only if that finds nothing do I open a `motor::Transaccion`, look up again with `crea` true, and confirm. The repeat lookup inside the write transaction is what closes the race: the second program blocks on the write lock, then finds the row the first one committed. This mirrors how remittance creation is being changed to check for a duplicate name inside its insert transaction. `enConsulta` still marks a failed first read. `CompruebaLibrado` now reports any non-empty error, including creation and commit failures.

There are edge cases to keep in mind. When there are no drawers at all, `max` returns null. That reads as 0, and the key becomes 1. If the confirm fails, `tr.error()` is returned and the cheque's drawer key is left untouched. Whether other callers relied on the placeholder drawer row, or on `CuentaSinLibrado` in general, probably needs a look across the project.

Tests should pin the following down. Saving manual cheques creates only the real accounts' drawers, with the placeholder `"0"` having none, as the updated editor test expects. Deleting a drawer removes its cheques' image files but keeps files whose base another surviving cheque still uses. A failed deletion leaves images in place. A drawer created by another program between the two lookups is reused rather than duplicated. A creation error reaches the user.